On Windows, saving a recording over an existing file that the user has marked read-only should fail with a permission error and leave that file exactly as it was. Today, whether the file gets overwritten depends on which layer is doing the move, so the user's protection is not reliably kept.

Right now `replace` passes straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The comment says this is atomic on NTFS. Windows itself refuses to move over a read-only target, but not every layer that emulates the move does. So on those layers the read-only attribute, which is the user's way of saying "do not replace", can be ignored. I want an explicit check before the move. I read the target's attributes with `GetFileAttributesW`, and if the target exists, has `FILE_ATTRIBUTE_READONLY` set and is not a directory, I return `EACCES` without touching anything. If the target is missing (`INVALID_FILE_ATTRIBUTES`), the normal move runs. Directories are left to the move's own error handling.

The caller probably turns `EACCES` into a message containing "ermission" and removes its part file; both still need a look. The test should set the read-only attribute on a seven-byte file and expect the write to fail with a permission message. It should also check that the file still has size 7, that no part files are left behind, and it should clear the attribute at the end. On POSIX the folder's permissions decide instead, as they do for `mv`, so the test skips there.